When start-of-day maintenance cancels a held bill, lines that cannot be given back to stock are logged at once: an item that no longer exists, or a quantity that is not a whole number. The log can then disagree with the database. If the cancel hits a deadlock and runs again, the same lines are logged twice. If the cancel is refused and undone, the log still reports give-backs for a cancel that never happened. The log should describe only what was actually kept: each such line once after a successful retry, and none when the cancel is rolled back.

Today `giveBack` calls `LogWrite` as soon as it decides a line cannot be given back. One case is a quantity text that is not a whole number, is negative, or is above the qint32 maximum. The other is an update that does not touch exactly one row, where a follow-up select tells "no longer exists" apart from "has no stock row". That write happens inside the cancel's transaction, but the log is not part of that transaction. A rollback does not take the line back, and each retry after a deadlock writes it again.

The fix is to hold these messages until the cancel's connection commits. I want them tied to `q.connection()` through something like `LogWriteAfterCommit`. That helper may already exist in the log book or may need to be added, and I need to check. Pending lines must be dropped when the transaction rolls back, including the rollback before a retry. I could instead collect messages in the maintenance report and write them at the end. But `giveBack` only knows the connection, not the retry loop, so tying the lines to the commit seems cleaner. The message text and level 1 stay as they are. The function still returns false in both failure paths, and only the timing of the log write changes. The doc comment should say the line is logged once the cancel is committed.

The test needs a cancel that fails after its give-backs have run. I will add a before-delete trigger on `SHOP.cash_details` that signals only the first time, guarded by a session variable. The bill holds a GONE line, a RICE line of "2.5" and a RICE line of "3", so one attempt produces both kinds of skip message and gives back 3.

The test has two rows. With sqlstate 40001 and errno 1213, maintenance should retry. It should report one cancelled bill, leave closing stock at 13 and remove all of the bill's rows, and log each skip message exactly once. With sqlstate 45000, I expect an `EDatabaseError` and no cancelled bill. Stock should stay at 10, the bill's rows should remain, and neither message should appear in the log. The trigger must be dropped after the run in both rows.